A line ending in "sebagaimana diatur" may wrap into a next line that opens with "Pasal 14 …". That article reference must not be split off as a new heading. The line-start heading tests should cover this wording, so any misreading of legal text shows up.

The HeadingsAreTakenAtLineStartsOnly test already has cases where a line-opening "Pasal 14" only continues a reference from the line before. The earlier lines end in "dimaksud pada", in "Pasal 12, Pasal 13 dan", or in a bare "Ketentuan". Each case expects no headings. One common phrasing is missing: "sebagaimana diatur" followed by "Pasal 14 Peraturan Menteri ini berlaku pula." I want it next to the others as a fifth numbered paragraph, expecting an empty result. Whether the presplitter already treats "diatur" as continuing the sentence, or needs a tweak, still needs a look when I run it.

The case has to pin down that this reference does not open a new heading. It should not just widen a word list. In the month-name reader I also drop the duplicated "nopember" entry. It is harmless, but it is noise.